The program feels slow to show its window. Startup does work that the first paint never uses, such as connecting to the session bus for setting the wallpaper and building the month and options popup menus. That work should wait until it is actually needed, so the window appears sooner.

Today the Program class holds a SystemEnvironment, a ProcessRunner, a SessionDBus and a WallpaperSetter built from them as direct members. All of them are constructed with Program, before start() runs. The bus connection is made then even if the user never applies a wallpaper. I will group the four into one small struct held by a unique_ptr. That keeps the setter's references to its siblings valid in a single allocation, and it avoids juggling several optional members with a fragile member order. In start(), the wallpaper callback given to mainWindow_ creates the struct on the first call and then goes through wallpaperThrough on its setter. The captured `this` is fine because Program owns mainWindow_. The first apply now pays the connection cost, which is acceptable.

The same reasoning applies to the menus. buildHeader should stop building monthMenu_ and optionsMenu_. The accessors become non-const functions that build each menu on first call. Callers such as openMonthMenu and openOptionsMenu probably need to use the accessors instead of the raw fields, and that still needs a look. Tests should check that a wallpaper apply still reaches the setter, and that the menu items, their object names and their actions are unchanged.